The window's dialogs still mix languages and keep their words in the code itself. A question box has the caption "Confirm" with "Yes" and "No" buttons, while the rest of the program speaks Dutch. The save dialog's title and file filter, the About caption and the "OK" button are also fixed strings here, outside the program's single collection of texts. I want every caption and button in these dialogs to come from that collection, with the question box asking in Dutch. Alt plus the first letter should still answer a question. Then one place holds all the wording, and the window reads as one language.

The desktop adapter builds its dialogs from literals right now. Confirm uses the caption "Confirm" and the buttons "&Yes" and "&No", AddOkButton adds a literal "OK", SaveDialog has "Bewaar Fide2006 lijst" and the filter "Fide2006 Tekstbestanden(*.txt) (*.TXT *.txt)", and ShowAbout is captioned "Over Morvelander". Nearly everything else the user sees already lives in the text catalogue in Teksten.h, and the main window is moving its tab, button, group and menu words there too. These dialogs are the exception, and Confirm is the one that comes out in English.

The catalogue is getting entries for this: VraagTitel ("Bevestigen"), KnopOk, BewaarTitel, BewaarFilter and OverTitel. I expect KnopJa and KnopNee to be there as well, since Confirm needs them, but I still need to check. The catalogue's strings are stored as CP1252, so they can't go straight into QString::fromLatin1 or fromUtf8 without risking non-ASCII letters. The main window had its own small Text helper that ran Cp1252ToUtf8 and then fromUtf8, and that helper is going away there. I'll give this file the same helper in its anonymous namespace, taking a const char*, because every caller passes a catalogue constant. That keeps the conversion next to where it's used. Reaching into the main window's code would tie the desktop adapter to the window, and I don't want that. I'll leave DialogText alone, since it handles the message bodies and not these labels.

For Confirm, the catalogue should hold the plain words "Ja" and "Nee" and not the mnemonic markers, because the words may be shown or spoken somewhere a "&" would be wrong. So I'll prepend the ampersand when the button is made, with a short comment saying Alt plus the first letter answers. The edge case is the mnemonics clashing. "Ja" and "Nee" start with different letters, so Alt+J and Alt+N stay distinct. If someone later rewords either text so both begin with the same letter, the mnemonic breaks quietly. The default button stays yes and the escape button stays no, so Enter and Esc behave as before.

The filter string is the trickiest one to move. Qt reads the pattern list from the parentheses, and HideNameFilterDetails controls how much of it the user sees. The catalogue entry has to match the current text byte for byte, or the case-sensitive "*.TXT *.txt" matching will change. The existing comment about both spellings should stay next to the call. The save title and About caption should look the same as before, because their catalogue texts match the old literals.

A test should open Confirm and check the caption "Bevestigen", the buttons "&Ja" and "&Nee", Ja as default and Nee as escape, and that true comes back only for Ja. The message box's single button should read "OK". The save dialog should keep its title, and the .txt and .TXT filter should still be in effect. The About box caption should still read "Over Morvelander". It would also be worth a check that a catalogue string with a CP1252 accented letter comes through the helper intact, because that conversion is the reason the helper exists.